The end-to-end test that streams a very large standard error through a pipeline (LargeStandardErrorArrivesWhole) spends most of its time inside the JSON library when run under a sanitizer. It still needs to prove that the text arrives whole and unchanged, with the recv and exit events around it. It should do that without the test becoming slow or hitting its time limit.

Today the test sends a pipeline whose first member writes kSize bytes of 'e' to stderr. It then calls read_run with a 120-second limit. That helper parses each event with the JSON library, and the test checks the exit code, the size of stderr_text and that it is all 'e'. The stderr event carries the text twice, under "data" and "stderr", so every run means parsing tens of megabytes. Under a sanitizer that parsing is most of the test's cost. The text is only 'e', so it needs no escaping. I can build the exact expected line by hand and compare bytes instead.

I'll check the recv line with next_line. Then I'll read the stderr line with read_line and the 120-second limit, and ASSERT that it came. I compare it whole with EXPECT_TRUE rather than EXPECT_EQ, so a failure prints only the size and the first 200 bytes, not megabytes. Last comes the exact exit line with code 0. This ties the test to the key order and to all of stderr arriving as one event, which I should confirm holds. Then expect_serving stays as it is.